Rating puzzles that need nested branches is too slow. The nested pass scans every remaining candidate and runs a lower branch for each one before it settles, and collecting results asks each square and digit for its depth. Nested levels should be able to stop at the first contradiction, resuming later where they left off. Recording a branch's outcome should also cost only as much as the facts it actually reached.

Right now `testNested` walks all 81 squares and nine digits in one sweep. It asks the inner branch to follow every live candidate and eliminates each one that breaks, so every settle pays for a full round. The caller's `keepOutcome` is the other cost. It loops over every open square and its gone digits and calls `depthOf` per fact, which is a lookup each time. I will replace `depthOf` with a `forEachFact` template that iterates `events_` in the order reached and hands over the fact and its depth. Outcome filling then becomes one linear pass, and `keepOutcome` no longer needs the pencilmarks.

For the nested search I add a `cursor_` slot index, square times nine plus digit minus one. `testNested` then tests from the cursor, removes the first candidate that breaks, advances past it and returns true. It returns false only after a whole round of 729 slots finds nothing. This avoids restarting at square zero each time.

I also add `processing_`, the depth of the event under processing, which `run` sets. Both new fields must be cleared in `reset()`, or state leaks between assumptions. Tests should pin down that the eliminations match the old exhaustive sweep once the branch settles, and that outcome depths match the old per-fact values.